Several benchmarks and a thread-meter test each carry their own copy of a "spin some busy processes to load the machine" helper. The copies differ in small ways: different caps on how long a loop may live, pinned to a processor or not, a settle pause or no pause, and different ways of counting usable processors. They have drifted apart, and a fix made in one is easy to miss in the others. I want one shared, tested load helper used the same way everywhere, so that load scenarios stay consistent and are defined in one place.

In this benchmark, BM_StopSession makes its own BusyLoops. It forks the requested number of children, and each spins with benchmark::DoNotOptimize until it is killed or until 300 seconds pass. A local usable_processors() counts the processors in the affinity mask and falls back to sysconf when sched_getaffinity fails. The same idea appears with small differences in the load-comes-and-goes benchmark (PinnedLoad, two loops per processor, 180 seconds, pinned), in the decode-under-load benchmark (120 seconds, then a 300 ms settle), and in the kernel meter test (PinnedLoops, 60 seconds, an asm barrier, 100 ms settle). Four copies means four places to keep correct.

So I move this into a shared support/busy_loops.h in vx::testing, with usable_cpus(), pin(), and a BusyLoops that either takes a count or takes a list of CPUs, loops per CPU, and a time cap. Here I include that header, delete the local class and usable_processors(), and build the load from state.range(1) times usable_cpus().size(), cast to long. One difference: usable_cpus() returns a vector of the CPUs in the mask. If it drops the sysconf fallback, a failed affinity call would produce zero loops. That needs checking. I also need to see what the count constructor uses as its default cap, because this benchmark used to give 300 seconds. If the shared default is shorter, a long stop measurement could end up running without load.

The other users switch at the same time. The meter test passes others with 2 instead of building twice_others. A small test of the helper should check that the forked pids are alive while the object exists and reaped afterwards, that pinned children stay on their CPU, and that the time cap really ends stray loops.